Two paths that name the same file are treated as different when they are written with other separators or contain "." or ".." steps. This makes same-file checks fail. Path comparison should ignore such spelling differences, with one platform case rule that every part of the program shares.

Today this header decides the case rule itself: `PathText::Case` is insensitive under `Q_OS_WIN` and sensitive elsewhere. Callers then compare raw strings with it. `isSameFile` calls `QString::compare` on absolute and then canonical paths, so "a/./b" against "a/b", or backslashes against forward slashes, come out unequal. `DriveList::rootOf` already does its own `cleanPath`/`fromNativeSeparators` work before it compares, which shows the normalising is needed and is being repeated in more than one place.

I want a single helper that runs both paths through `fromNativeSeparators` and `cleanPath` and then compares them using `Case`. I also want `Case` to come from a platform header (`platform/pathcase.h`), so that the case rule is not defined twice.

`isSameFile` should use the helper for both of its comparisons. `rootOf` probably moves to a shared nearest-root function on `Volumes`, and that function still needs a look.

A test should pin down three things:
- mixed separators are treated alike;
- "." and ".." steps are treated alike;
- letter case matters only where the platform says so.